Each module throws its own error class: DetailsError for the institution details and branches, DbError for the database, ExchangeError for exchange reading. Callers and tests have to catch several unrelated types. The details and branch operations should throw the project's one common failure type, and their documentation should say so.

Today deleteBranch throws DetailsError when no institution has the id, and readDetails and checkValue do the same for their refusals. The header comments for addBranch and deleteBranch name DetailsError as what callers should expect. The tests elsewhere catch db::DbError, exchange::ExchangeError and details::DetailsError one by one. Catching one Failure is simpler. Its FailureKind, here Details, still tells where the failure came from, so a caller that cares can check the kind and no separate class is needed.

In this header only the comments change: "DetailsError" becomes "Failure" for the too-long name in addBranch and for the missing institution in deleteBranch. The signatures stay the same. The sources throw Failure(FailureKind::Details, …) with unchanged messages. The includes of details_error.h become core/platform/failure.h. Tests should expect Failure from addBranch on a 256-character name and from deleteBranch on a deleted id. They should also check that the message text is unchanged. Any other users of details_error.h still need a look.